A value the program proposes for an empty field, such as a date or a description, is shown today only as grey italic text. Nothing says where it came from, and it looks like a placeholder, not like something Enter will write. Users need to see that the field is filled in for them and know the source of the value. Writing several selected photos also needs wording: "(several values)" and a count of photos written. All new text must exist in English and French.

At present ShowAsProposal sets the proposal's text colour to the placeholder colour and makes it italic, so a proposal looks like a hint, not like text that gets written. The plan is to draw proposed text as normal text on an amber tint and to give the field a tooltip "Proposed from %s: Enter writes it.", with %s filled through FillPlaceholder. That makes every source of a proposal a key that needs a translation: the file's name, the previous or first description, the previous user comment, the default artist, the neighbour's date plus or minus one second, and the file's modification time. I add these to the localisation table after _shift_skipped_unreadable, at ids 17123 onward. I also add "_several_values" and "_wrote_photos_%s", which the selection editor needs. The French tooltip puts NBSP before the colon, following French typography.

The English source strings have to match exactly what the tests expect. The neighbour test checks the full tooltip, for example "Proposed from neighbour's date + 1 s: Enter writes it." Each key must also match the name that DescriptionSourceKey and the date proposal code pass in. A key missing from the table would probably leave the tooltip showing the raw key, so each one needs a look.